When a tray operation fails, it should leave nothing half done and say plainly what went wrong. Today a failed system call with no error code is reported as a generic failure instead of a Win32-style code. Messages read as fragments such as "add the notification-area icon" rather than "could not …". A facility factory that yields nothing crashes the tray thread. I also want tests that prove menus, icons and builds either complete fully or leave no trace.

Today `system_error` turns a code of 0 into 0x80004005 and any other code into 0x80070000 with the low word. A failure with no last error therefore gets a different family of code than every other failure. I'd rather always use 0x80070000 with the low word, so a code-less failure shows up as 0x80070000, and note that in the comment. The `what` strings are verb fragments like "register the tray window class" and "append to the menu". Prefixing each with "could not" makes the final text a readable sentence. The caller-side "has no identifier of this menu" message stays as it is. In `spawn_tray`, the factory's result is dereferenced unconditionally, so a null facility would crash. Checking it before `run_tray` is the smallest fix.

The Wine test should pin the all-or-nothing promises. `icon_from_rgba` must accept only buffers of exactly width × height × 4 bytes: 4 for 1×1 and 16 for 2×2 succeed, while 3 bytes for 1×1, 16 for 2×3, and a zero width fail. In `append_items`, one good item followed by an item whose id this facility never issued must fail with the exact message. The rollback loop must leave the HMENU with zero items, and I need to confirm `menu.entries` is also left empty. Finally, building twice should succeed once and then fail, with `adds()` staying at 1. I still need to check that `build` really rejects the second icon.